One list model serves two different kinds of table. The same model that carries family names, scores and candidate headers also backs the plain text lists: English names, poets and poems. These lists get odd-fitting calls and headers passed in by hand. The plain lists should have a model of their own, and the code and tests that use them should follow.

Today every table view comes from createNameList with explicit headers and widths, and nameListModel casts the view's model to NameListModel. That is true even for the English-name list, which only holds number, name, reading and meaning. The candidate lists need family-name tracking and score handling, and the text lists never use them. So I am splitting the model: a TextListModel for fixed-header text rows, and NameListModel for candidates with its own headers and widths. Views are built through a shared internal helper, and createTextList and textListModel sit beside createNameList and nameListModel.

The read-aloud test fills the English list through the model it gets from the view. Once that view holds a TextListModel, the qobject_cast inside nameListModel returns null, so the test has to switch to textListModel and the TextListModel::Row type. The row contents stay the same. The test should still pin down that double-clicking a row's name cell (column 1) speaks that name. The visual rect it clicks must still be valid after the model change.